When "minimise to tray" is on, two things can leave the program hidden with no way back. If Explorer's taskbar restarts, the tray icon disappears and the hidden window cannot be reached. If the shell refuses to add the icon, the window is hidden anyway and there is nothing to click. The wanted behaviour is that a program sitting in the tray puts its icon back after a taskbar restart. Whenever an icon cannot be placed, the window should stay minimised on the taskbar where the user can reach it. A program that is not in the tray should add no icon.

Today MainWindowOnSize handles SIZE_MINIMIZED with MinimiseToTray set by hiding the window first and then calling NotifyTrayIcon with NIM_ADD. NotifyTrayIcon returns void, and its header comment says the shell's answer is not looked at. After that, WindowState is set under CountLockGuard by the same condition, so it reads WindowInTray even if no icon ever appeared. Nothing in the window procedure reacts when the taskbar comes back. A restarted Explorer broadcasts the registered "TaskbarCreated" message and expects programs to re-add their icons. We ignore it, so the icon is lost for good.

I make NotifyTrayIcon return whether the shell accepted the call. I wrap the NIM_ADD in a small PutIconInTray helper and put it last in the toTray condition, so the window is hidden only after the shell has taken the icon. Because WindowState is derived from toTray, a refusal leaves the state as WindowMinimised with no extra code. I could have hidden first and undone it on failure, but that would flash the window and duplicate the state logic. Ordering the condition is simpler.

For the restart, I register "TaskbarCreated" in MainWindowOnCreate. That message number comes from RegisterWindowMessage, so it can't be a switch case, and I test for it before the switch. I also guard against zero so that a failed registration doesn't swallow WM_NULL. The handler does nothing unless WindowState is WindowInTray, so a window that isn't in the tray adds no icon. If the re-add fails, the window must not stay hidden. I set WindowState to WindowMinimised under the lock, because the counting thread reads it for the title, and then show it with SW_SHOWMINNOACTIVE so it comes back minimised without stealing focus. Any other caller of NotifyTrayIcon can ignore the new bool for now, though each probably deserves a look.

Tests should cover two flows. First, delete the icon as the shell would, send TaskbarCreated, and check that the icon is back, the window is still hidden, and the state is still WindowInTray. After restoring from the tray, the same message should add nothing. Second, swap in a ShellNotifyIconProc that refuses NIM_ADD and check that the window is visible, iconic and WindowMinimised, both on minimising and after a restart.